Keeping a new version fails once every history slot is full and the oldest kept version is read-only, because Windows will not remove a read-only file. A folder sitting at a slot's name also breaks the rotation. Both cases should still rotate.

Today `MakeRoomForNewest` removes the version in the last slot when no slot is empty, and gives up if that removal fails. On Windows a read-only file cannot be removed. So I am adding a `Files` operation that takes the read-only mark off a file, and the rotation calls it before removing the oldest removable version. The Windows side clears `FILE_ATTRIBUTE_READONLY`. The POSIX side needs its own meaning: write permission for the owner, which matches how `IsReadOnly` reads the bits (no 0222 bit set).

For `PosixFiles` I use `lstat` rather than `stat`, so a slot that is a symbolic link never changes its target's permissions. I only act on a regular file with no write bit at all. Anything else returns true: a missing path, a non-regular entry, or a file that is already writable in some way. In the one case that acts, I `chmod` to the existing permission bits, masked with 07777, plus `S_IWUSR`. That keeps setuid, sticky, group and other bits and adds nothing more. The result is false only when `chmod` fails.

Tests should pin down four things. A 0444 file becomes 0644. A file with mode 0555 plus special bits keeps them. A symlink's target is untouched. A missing path reports true.